The `check` admin command gives no sign of life on a large data root. It walks every entry under users/ silently, so on a big tree it looks hung. Also, the storage check opens the vault library on the root by itself to test whether sync documents are too large, which takes that choice away from the host. Wanted: `check` shows a progress line on a terminal with entries done out of the total, as `dump` already does. The host, not the check, should decide whether and how the library is opened for the sync-size question.

Today the check command builds a VsCheckSink with only finding and removed callbacks and calls vs_admin_check. Inside, vs_check_sync_sizes calls vault_storage_init(c.root) itself and then vault_sync_generate_json for each syncable account. So the admin layer opens the library and makes the export calls. Nothing reports progress while vs_check_root loops over the names in users/.

The sink now has sync_too_large and progress hooks, and VhProgress is a shared helper with tick(done, unit, where). I'll fill both hooks in the check command. VhCheckOut gets the root pointer, an `opened` tri-state and a VhProgress("check"). The sync callback opens the library lazily, on the first account it is asked about, and caches failure as -1 so it doesn't retry init for every account. It reports too-large only when init succeeded, generate_json fails, and the error code is VAULT_TOO_LARGE. Opening lazily matters: the check asks only on a complete root, where init creates nothing. Opening up front would create files on an incomplete tree.

The progress callback formats " of total" and ticks "entries". It is called with the index before each entry, so the count shown is the number finished. I have to call progress.done() whether vs_admin_check fails or not, so a leftover line doesn't sit under the error message. That means keeping the return code first and testing it afterwards. A test should confirm several things. sync-too-large findings still appear on a complete root. An incomplete root causes no init call. With no tty on stderr, no progress is printed.